When the spectrum window shows curves read from a dish's spectrum file, its labels and the exported spectrum header show the HVs and the ACO/PRO/BEN count sums from the program's last transfer. Those belong to another dish, or to the dish running now in a series. The file holds only the counting time. Those lines should stay empty for such curves, so the labels and any export show no values from elsewhere, and the export reads the same whenever it is made.

Right now SpectrumExportBytes writes the "VN hlavni [V]", "VN vedlejsi [V]", "Imp ACO", "Imp PRO" and "Imp BEN" lines from the copy's plain mainHv, secondaryHv, impAco, impHlav and impVedl fields. SpectrumCopyOf always fills those from p.config and p.counts. For a copy drawn from a dish's spectrum file, nothing better is known, so those fields carry the last transfer's values, or zeros. Either way they are wrong, and they change with whatever ran last. The copy needs a way to say "not known", and not a zero that looks like a real value. So I am grouping the five values into a nested SpectrumCopy::Beside held in a std::optional. SpectrumCopyOf sets it, and the spectrum-file path leaves it empty. A sentinel number would look like data, and a separate flag could drift out of step with the values.

In the export, I add a small helper that takes a pointer to a Beside member and prints the number only when beside is set. Otherwise it gives an empty string, so the label stays and its line ends right after the colon. That matches the empty labels that SpectrumLabelTexts will give. "Cas mereni" still comes from measuringTime, and the channel rows are unchanged. The repetition-review test should export a file-drawn copy once with Imp_ACO at 1800 and once at 0, with ProposedHv set. In both cases the header should read "Cas mereni: 120" and then the five empty lines, followed by the first channel row.